When a save is killed partway through, it leaves a temporary file beside the saved games. Today that file is only cleaned up when the save dialog is opened again. If the player never reopens it, the leftover stays indefinitely. The program should clear these leftovers at start-up, and it must touch nothing else.

Right now RemoveStaleSaveFiles runs only from the save form's Form_Load, before the list is filled. It deletes the marked temporary files that an interrupted save leaves next to the saved games, following the naming in core/FileAccess.h. The gap is that the cleanup depends on the dialog being opened. So I want InitAppPath to call the same function as well. A separate start-up sweep would duplicate the name matching, and one routine keeps the two paths in agreement. Only the header comment here needs updating to name both callers. The call itself goes into InitAppPath's implementation, and I should check that g is set up enough by then to locate the save folder.

The test has to pin down exactness as well as removal. I'll create a real leftover such as ".trip.kessave.kestrov-partial-Ab12Cd" together with near-misses:
- the plain save
- the marker without the leading dot
- a dotted name without the marker
- a suffix one character short
- the marker on a non-save file

After InitAppPath on that folder, only the leftover should be gone. Listing hidden files is needed so the dotted names show up.